The connection-failure test builds its own sandbox. It has a temporary home with config, data and common folders, world-readable subfolders for the services' databases, no secret-store bus, and its own Qt application and test runner. Other connection tests need the same sandbox, and copying it into each one would let the copies drift apart. I want that sandbox and the way the tests start shared by every connection test. I also want the repeated code that stores a connection in the program's settings cut down. The test's behaviour and its checks on the failure text must stay as they are.

Today the test file owns all of its environment. A static `TempFolder` behind `home()` is the sandbox. `subfolder()` opens up the home and makes a named directory with mode 0755, because the services' databases may be a Firebird server's files, and that server has to read them. `main` points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `NORVATH_COMMON_DATA` into the home. It clears `DBUS_SESSION_BUS_ADDRESS` so the password stays in the settings file, creates a `QCoreApplication`, and only then starts googletest. None of this is specific to failures when a database is out of reach. Any test that opens a connection through `DatabaseConnection` and `CurrentDatabase` needs the same setup.

So I want to move the sandbox into a shared support header for the shell's connection tests. It should give `subfolder()` and a single `runConnectionTests(argc, argv)` that does everything `main` does now, in the same order. The order matters. The environment variables must be set before the Qt application exists, and the application must exist before any test runs, or the settings could resolve to the real user's folders. The chmod on the home and on each subfolder must come along unchanged. Without it a Firebird servant started in the "names" or "servant" folder probably cannot open its files. Keeping `subfolder` under the same name means `CorbaService` stays as it is.

I could instead make a googletest environment or a fixture base class. A shared runner is closer to what the code already does, though. The sandbox lives for the whole process, and the `ScopedEnv` objects have to outlive `RUN_ALL_TESTS`. A runner function keeps those lifetimes plain. With `main` reduced to one call, the file no longer needs `<sys/stat.h>` or `<QCoreApplication>`, and `TempFolder` moves to the support header. I'm adding `<cstdio>`, probably for the file handling left in `LocalFile::Break`; I still need to confirm what the remaining code uses.

The second cleanup is local. Three of the four `Reachable` kinds build a `ConnectionSettings`, set `connectionType`, `server` and sometimes `port`, and call `writeConnectionSettings`. A small `storeConnection(type, server, port = 0)` puts each of those in one line. `LocalFile` wrote a default-constructed `ConnectionSettings` before; it would now call `storeConnection(0, "")`. That only matches if the defaults for type, server and port really are 0, empty and 0. I need to check the `ConnectionSettings` declaration before I rely on it. The web service still puts the user and password into the URL it stores. `Name()` still returns the plain URL, so the check that the password stays out of the message keeps its meaning.

Separately, the failure-reason code in `Vaultra` keeps its thread-local pointer under the name `current`. I'm renaming it to `threadReason`, which says more clearly what it holds. The rename changes no behaviour, since the constructor, destructor and `Keep` use the pointer just as before. Whether the name could collide with something that the shared header brings in, I haven't confirmed.

For testing, nothing new is needed. The parameterised suite should pass exactly as before for the local file, the stopped web service, the stopped CORBA servant and the naming service that never ran. Each failure text should still name the database, leave out the password and carry the library's reason. The real proof the shared runner works is that the settings land in the temporary config folder and not in the developer's own. The password check also shows it, because that check only means something while no secret store is reachable. A second connection test using the same header would show the sharing works.